The keyboard picture is too slow while a lighting preview runs. A preview changes only the key colours, many times a second, but every repaint redoes all the vector work for every key. It fills curved cap and face outlines through a scaled painter, and it lays out and draws every legend's text again. It also repaints when it is handed colours identical to the ones it already shows. I want a colour-only repaint to be cheap, with the picture looking the same as before: text hinted at the device's resolution, correct lit and unlit legend colours, and a correct disabled look.

Each paint currently calls prepareOutlines, which rebuilds the cap and face QPainterPaths only when the layout changes. The rest of the work runs for every key on every paint. For each key the painter is saved, translated and scaled into key units, and the curved paths are filled two to four times. The legend text is built from labels_ or legend(p). The fitted size and shown string are cached per position. Even so, drawText runs for every key with a legend on every frame with a freshly set font and pen. setAllColours also calls update() unconditionally, so a preview that pushes the same colours still triggers a repaint.

The expensive part is work that does not depend on colour. Curved path filling goes through flattening under a non-trivial transform each time. Text shaping and rasterisation happen on every frame. Only the LED colour and alpha really vary, and that colour picks between just two legend pens: kText when the key is lit, and kDimText or kDisabled when it is not. So the legends can be drawn once into two transparent pixmaps sized to the widget at its device pixel ratio, one per pen. Each key then blits its area from whichever layer matches its level. The outlines can be flattened once into QPolygonFs in widget pixels with toFillPolygon, and drawPolygon is far cheaper than drawPath with a scale. I keep the selection, band, edit, focus and mark overlays on the old path-drawing route. Only a few keys carry them, so I only save and scale the painter when a key needs one. A single pre-coloured legend layer tinted at blit time would be more awkward, and caching whole key images per colour would explode with arbitrary colours.

The cache gets layered invalidation, in a new prepareLayers(g, font) that replaces prepareOutlines. The path rebuild stays keyed on the layout. The polygons are rebuilt when unit, origin or devicePixelRatioF change, since the origin now matters because the polygons are in absolute pixels. The legend layers are rebuilt when geometry, font key or enabled state change, or when any key's text differs from cache_.text. Geometry or font changes clear cache_.text so every legend is fitted again. If nothing changed I return early before allocating pixmaps. The function now mutates real widget state, so it drops const and cache_ is no longer mutable. The header needs QPixmap and QPolygonF and the new fields.

There are edge cases. A key with empty text must still record its text, so a later non-empty label counts as a change. It also needs an empty legendAreas entry so paint skips it. The blit source rectangle is the target area multiplied by dpr, because the layer has its device pixel ratio set. The area is rounded out to whole pixels plus one on each side so antialiased glyph edges are not clipped. Fitting now uses a copy of the font, so one key's pixel size does not leak into the next key's fit. The hover and pressed face colours stay in the per-frame path, so they need no invalidation. In setAllColours I compare each new colour with the stored one and call update() only if something differs.

One risk is a change of widget size alone, where unit and origin happen to stay the same. The pixmap size comes from size(), so I need to check that geometry() always moves unit or origin on a resize. If it does not, I should key on size too. I also need to check that the palette colours cannot change behind the cache without a font, enabled or text change.

Tests should pin several things down. Setting identical colours must not schedule a repaint. A lit key must show kText and an unlit one the dim colour. Disabling the widget must switch the dim layer to kDisabled. Changing a label must refit only that key's legend, and a DPR or resize change must rebuild the polygons. A rendered image should match the old rendering closely at DPR 1 and 2.